The popup tray menu form and the main form each carry their own private copy of the same menu-wiring helper. That helper names each menu action after its click handler and routes the triggered signal through the shared handler runner. The two copies can drift apart, and any new form with a menu would need a third. I want one shared way to wire a menu item to its handler, used by both forms, with no change in behaviour. While I'm in these files, the one-line function bodies and packed initializer lists should be laid out in the project's usual multi-line style.

Right now Form2's constructor defines a local lambda, handle, that takes a QAction, a handler name such as "HM_Click" and a Form2 member function pointer. It sets the action's object name to the handler name with its last six characters chopped, which drops the "_Click" suffix. It then connects QAction::triggered to a lambda that calls platform::runHandler with that name and invokes the member. Form1::buildMenus holds a copy that differs only in the class of the member pointer. The two copies are textually identical apart from that, so any fix to one has to be made in both by hand.

The obvious move is to lift this into the platform layer next to runHandler. Because the only thing that varies is the owning class, the shared function has to be templated on the receiver type. It takes the action, the receiver, the name and a pointer to a member of the receiver's class. I will call it connectMenuItem and put it in platform/menuhandler.h, since both forms already reach into platform for runHandler. I'd rather not use a base class or a shared mixin for the forms. Form1 is a QMainWindow and Form2 is a plain QWidget, so a free function template fits better than forcing a common ancestor.

The behaviour has to stay exactly the same. The object name must still be the name minus six characters, so the quit item still comes out as "quit" even though its handler is Quit_Click. The name passed to runHandler must be the full string literal, including "_Click". The connection must use the receiver as its context object, so it goes away when the form does. The name is captured as a const char* pointing at a literal, as it is today, so its lifetime isn't a concern as long as callers keep passing literals. Chopping six characters assumes every name ends in "_Click". That holds for every call site here, and it's worth a comment or an assertion in the helper.

Both forms need the new include. I'm also reformatting the neighbouring code to the multi-line style. That means the constructor initializer list, the short one-line member bodies in Form2 and in several Form1 source files, and the PaneDesigns table. The SSTab1 connect is only rewrapped. None of this changes logic.

A test should build both forms and check that each menu action's objectName matches the expected short name, such as "HM", "CenterWindow" and "quit". It should also trigger an action and confirm that the right handler runs under runHandler with the full "_Click" name. For example, triggering HM should hide Form1, and triggering SM should show it again.